Building a day's tracker files reads the day file line by line and then splits each record into its values, so every record's bytes are scanned twice. I want the tracker to find each line's end and split the record in the same pass. The tracked output must stay exactly what it is today: CR LF and bare LF breaks, a last line with no break, delimiter and field-list directives between records, and records with too few or too many values. Lines longer than the import allows should be cut where the import cuts them.

Today trackDayFile asks a LineReader for each line with next() and passes it to DayTracker::addLine. For a record, record() checks that the time, client, method and URI stem columns are present and that a date is known. It then calls text::splitValues to break the line on delimiter_ and goes on only when the count equals fieldCount_. So the reader scans the bytes for the LF, and the splitter scans the same bytes again for delimiters.

I want one pass. The reader should hand me its unread bytes, and the tracker should split the record while it looks for the line's end. text::bestLineSplitter gives a splitter that returns both the value count and the line length, or npos when no LF turns up. I'll add takeLine(text, last). It returns the bytes taken, the LF included. It returns 0 when no LF is found and more text may follow, so the caller reads more and tries again. I'm keeping this in DayTracker rather than in trackDayFile because only the tracker knows delimiter_ and whether a field list and date are in force.

The fused path covers only lines that are not directives, and only while records can be taken. I'm pulling that check out of record() as takesRecords(), so that record() and takeLine apply the same test. The fused path is also skipped when the delimiter is CR or LF, because then a delimiter could be mistaken for a line break. Every other case finds the LF with memchr, drops a trailing CR and calls addLine, so directives and ignored lines behave as they do now. On the fused path the CR belongs to the last value. I strip it from values_.back() only when the count matches, and recordValues() then carries on from where record() would have. A final line with no LF and last set is taken whole, so a trailing bare CR is handled the same way.

trackDayFile needs a new loop. It reads more while takeLine returns 0. When kMaxLine bytes pile up without a break, it takes that prefix as a line with last set and skips up to the next LF, which is how the import cuts lines. The same branch takes a final unterminated line at end of file. goOn() is still asked after every line.

The risk is that the two paths drift apart, so the test has to compare them directly. From a fixed seed I'll generate 900 lines of mixed content. That mix includes delimiter switches between space and tab, three different field lists (some with the date column, one without), #Date directives and empty lines. It also includes records with the right count, one value more and one value less, and a mix of LF and CR LF breaks. The text ends with a record whose only terminator is a CR. Feeding these lines one by one through addLine, with breaks stripped, gives the expected summary and detail lines. Then, for windows of 1, 7, 64 and 100000 bytes, I feed takeLine, widening the window whenever it returns 0. I assert that 0 never comes back when last is set, and that both outputs match the expected ones. A window of 1 byte forces the no-LF path constantly, and 100000 covers the whole text at once.

To make sure the comparison means something, I'll require more than 100 detail lines. The overlong-line behaviour belongs in a database-level test, with a cut record both in the middle of the file and as the last line.